The app menu (tray, or the recorder window's menu button when there is no tray) offers only "停止录制" and "暂停录制" while recording. There is no way to start a recording from the menu. Users also cannot tell whether a desktop-wide shortcut for starting works, or why it doesn't, and they have no way to choose a countdown before capture begins.

The menu should offer a start entry while idle, show the working global key or a note explaining why there is none, and let the user pick a countdown: off, 3, 5 or 10 seconds.

Today AppMenu builds stop, pause, show-recorder, output folder, autostart, update check and quit. refresh() toggles stop and pause on isRecordingChanged and isPausedChanged. I'll add an m_start action at the top that calls toggleRecording only when not recording. It is hidden while recording and disabled while AppState reports isStartingRecording, so it can't be triggered twice during the start-up delay or a countdown. That means refresh also has to follow isStartingRecordingChanged. I also connect to GlobalShortcuts::stateChanged when the state has shortcuts. The start entry shows GlobalShortcuts::keys for toggleRecording only if that action is active. Showing a fixed key instead would be a lie whenever registration failed. A disabled m_shortcutNote line explains the heldElsewhere and notOffered states and stays hidden otherwise, including when there are no shortcuts at all.

The countdown goes in its own submenu built by addCountdownMenu. It uses an exclusive QActionGroup, and the checked item must follow AppState's countdownSeconds both ways. The header gets startAction, shortcutNoteAction and countdownMenu accessors so tests can reach them.

The test should set the countdown to 0 and check the idle entry order. It should check that there is no shortcut and no note without shortcuts, and that choosing "5 秒" sets 5. Setting 0 from the state should move the check back to "关". Finally, triggering start should begin recording and hide the entry.